When many cells of the coverage grid go untouched, the report prints one line per cell with its row, column and position in mm. A mostly untouched grid floods the report. Untouched cells should instead be summarised compactly, row by row, so the report stays readable.

Right now CoverageReport walks grid.Untouched() and pushes one UntouchedLine per cell: the row and column counted from 1, plus the cell centre through FormatFixed with the unit. Each line is fine alone, but a grid that is barely touched yields one line per cell, and every line repeats the same wording. Readers want to know which columns in which rows were missed, not the millimetre centre of each one. So I plan a summary line that gives the untouched count. After it come one line per row, with runs of adjacent columns joined by an en dash. When the list gets too long, a closing "... and N more untouched cells" line will cut it short.

I will move this grouping into its own diagnostics helper that returns finished lines, so this function only appends them and stays short. The string table needs a per-row pattern, a summary pattern and a "more" pattern in place of the old per-cell one. After that I need to check whether `unit` is still used here. Edge cases to pin down are a single missing column (no range), a row that is missing entirely, and several separate runs in one row. The test should look for the summary with CellsLeft(), "Row r: columns 5–6" for the skipped strip, and "Row 1: columns 1–N" for a row that was never touched.